The console's stored settings live in process-wide globals: ImportDir, BackupDir, ImportTime and ImportTimeNum. Keys are loose strings passed to GetSetting and SaveSetting. Every test has to reset those globals in SetUp and TearDown, or state leaks between tests. A misspelled key string goes unnoticed. The main window tests look at the globals instead of at what the window holds. I want each main window to own its settings, with every setting named by a typed identifier, so the tests can read and seed values through the window and the store and stop resetting shared state.

Today frmMain::Form_Load reads the placement through settings::readSingle with string keys and their bounds, like "MainLeft" with a default of 1000. It writes ImportDir, BackupDir, ImportTime and ImportTimeNum into globals, and other objects reach those globals directly. CategoryViews, for one, is built with a reference to ImportDir. The main window tests follow the same pattern. They seed the store with SaveSetting on Latin-1 key strings, read it back with GetSetting and a "(none)" fallback, and assert on the globals ImportDir and ImportTimeNum after loading. Any test that forgets to clear the globals inherits values from the one before, and the import and options fixtures clear them by hand for exactly that reason.

The fix is to have frmMain own a settings object that loads itself, and to pass that object to CategoryViews, the workspace, ImportCommands and frmOptions. Keys become values of a Setting enum. I could keep the globals and just wrap the key strings in constants. That would still leave the shared mutable state behind, which is the real cause of the fixture noise, so I'd rather remove the globals. The per-key defaults and bounds move into m_settings.load() and accessors like single and int16, so Form_Load no longer spells them out.

For this test file, the store and setting helpers take a Setting instead of a const char*. They go through storeRaw and stored from StoredSettings.h, which replaces the Settings.h include. storeRaw has to write the raw text unchanged. The bad-values test depends on garbage like "xyz", "maybe" and "abc" reaching the store, so the load can prove it falls back to defaults. The view-toggle loop needs a readable label in failure messages, so I stream ConsoleSettings::key(toggle) as a std::string.

Where a test asserted on globals, it now asks the window. window.settings().text(Setting::ImportDir) and int16(Setting::ImportTimeNum) or int16(Setting::ImportTime) do that, so frmMain needs a public settings() accessor. The unload test used to assign ImportDir = "/new" to simulate a folder change during the session. It now calls window.settings().hold(Setting::ImportDir, "/new"). hold has to change the in-memory value without writing it. Otherwise the minimized case, which expects "/old" to survive in the store, would break, because placement and ImportDir are saved only when the window is not minimized.

The edge cases stay pinned where they were. MainWidth "8000" must still give twips::toPixels(8000). A ViewProg of "2" and a ViewStatus of "maybe" must fall back to "1", while a ViewTool of "0" hides the toolbar and stays "0". A ViewMode of "7" must fall back to Report. An ImportTimeNum of "abc" and an ImportTime of "9" must both read back as 0, so ImportTime's upper bound has to sit below 9, probably at 3 as before. ImportDir must load as "/inv/data". showConf must stay 1 whatever ShowConf holds. On a fresh load, APPPATH must be written, ImportDir must be empty and ImportTimeNum 0. The off-screen placement test only changes how it seeds the four placement keys.

Beyond this file, the FakeMainWindow in the import tests no longer records the time frame with each status. The options tests seed console.settings instead of the globals. FakeConsole probably needs a settings member, and any remaining users of the globals still need a look.